The generated-art test suite decodes the same PNG pictures over and over. Each name lookup walks a file's items and decodes the match. Each lookup also copies the whole decoded image, and one test decodes every item again on its own. This makes the suite slower than it needs to be. Separately, nothing checks that item names within a file are unique. The game looks pictures up by name and takes the first match, so a duplicate would be silently ignored in play. I want each picture decoded once per run, with the same failure reporting as today. I also want the suite to fail on duplicate names.

Right now the `GeneratedArt` fixture reads both oil files once in `SetUpTestSuite`, but the pictures stay as PNG bytes. `Find` does a linear scan of `File(file).Items` for the name and runs `DecodePng` on the match. It calls `ADD_FAILURE` and returns `std::nullopt` if that fails, and otherwise returns a `Picture` by value, pixel buffer included. The catalogue test calls `Find` for every `Need` in both files. `SharedItemsAreIdenticalInBothFiles` calls it twice per shared item, and `TransparentTexelsAreZeroAndCollidableTexelsAreSolid` calls `DecodePng` itself on every item. So the same bytes get decoded many times, and each result is copied out.

My plan is to build the decoded pictures once, next to `s_files`. In `SetUpTestSuite`, after both files are read, I fill a heap-allocated map from file to (name to `Picture`), and `TearDownTestSuite` deletes it with the others. Keeping it as a static pointer follows the pattern the fixture already uses for `s_out` and `s_files`. `Find` then becomes a map lookup that returns a `const Picture*`, so nothing is copied. Addresses of `std::map` values are stable, so pointers into it stay valid for the whole suite. The callers only use `->` and truth tests, which work the same on a pointer as on an optional. In `SharedItemsAreIdenticalInBothFiles` the two-variable declaration needs its second star.

The awkward case is a picture that does not decode. I could skip storing it, but then `Find` would return nothing. The catalogue test would read that as "absent", and an undecodable picture in a file where it must not appear would pass the `EXPECT_FALSE(p)` check. So I store it anyway, with an empty `TPixelImage`. `Find` then raises a non-fatal `EXPECT_GT` on the width with the existing "picture is not a PNG" message, which keeps a failure attached to the lookup much as `ADD_FAILURE` did. The transparency test now gets its images through `Find` too. For a broken picture the pixel loop simply runs over nothing, and the failure comes from the width check rather than an assertion on the decode.

Building the map with `emplace` keeps the first item of a given name and drops later ones. That is how the game resolves names, so a lookup here sees what the game sees. It also means a duplicate would be invisible to every picture test. That is why I want an explicit uniqueness check. It goes into `BothFilesParseWithTheExpectedItemCounts`, which runs a `std::set` of names over each file's items and reports "duplicate" with the name on any repeat. The transparency test walks the items and looks each one up by name, so with a duplicate it would check the first twice. The uniqueness test is what catches that. The file probably needs `<set>` included if it is not already pulled in.

One small point: `Find` uses `operator[]` on the outer map, which inserts an empty inner map for a missing file key. Both `M` and `G` are always filled in setup, so nothing new appears. The comment on `Find` notes that it returns the first item of that name, which the new check says is the only one.

The tests to keep passing are the existing ones, unchanged in meaning. The new checks should be pinned down too. No file may hold two items of the same name. Every picture the tests look up must decode to a non-zero width. And the pointer-based `Find` must still distinguish a missing name (null) from a present but broken picture (non-null, with a failure recorded).